Pasting a large history, tens of thousands of lines, into the history import currently freezes the main window until the preview appears. Nothing repaints, timers stop, and there is no sign of progress. The lines should be read and checked without blocking the window's event loop. When this takes a while, the same progress dialog the program's other long tasks use should appear. After that, the preview should work as it does now, and importing should store every line. Large pastes are realistic, since years of draws fit in one copy, and a frozen window looks like a crash.

The tests reach the preview through onPreview. It schedules a zero-delay single-shot timer and asserts that the active modal widget is already a HistoryImportDialog. That only holds because reading the pasted lines happens synchronously inside runHistoryImport, before the preview's own event loop starts. The first queued event therefore lands in the dialog. Once the reading moves off the event loop, that assumption breaks. The first events to run are the wait for the background work, and possibly a progress dialog. The assertion would fire there, long before any preview exists.

So the helper must wait for the preview rather than expect it at once. I'll replace the single shot with a timer that polls every 5 ms. Each tick looks at QApplication::activeModalWidget and returns quietly when it is not a HistoryImportDialog. That covers both the busy phase and a QProgressDialog being the active modal. Once the dialog is there, the timer stops and schedules its own deletion before the action runs. This matters because the action may click import or reject, both of which can spin nested loops, and a still-running poll could re-enter. If no preview ever appears, the test now sees m_previewShown stay false instead of an assertion inside a timer callback.

A poll that never finds a dialog would outlive the test and fire into the next one, so the fixture needs a TearDown that deletes leftovers. I'll hold them as QPointer<QTimer> in a vector. A timer that already stopped and went through deleteLater becomes null, and deleting null is harmless.

For the behaviour itself, I want a test with a realistic big paste: 30000 lines. Issue numbers follow the yyMMdd-plus-three-digit pattern, with 78 draws a day starting 2016-01-22. The dice come from a fixed linear congruential generator, so runs are reproducible, and each triple is sorted as results pages publish them. The fixture's stored draws are from 160121, so none of the new lines overlap them, and the final count should be 30002.

While runHistoryImport runs, a 10 ms ticker counts how often it fires before the preview appears. It also notes whether a visible QProgressDialog is among the top-level widgets. At least one tick proves the event loop kept running. Demanding the progress dialog unconditionally would be flaky, because a fast machine may finish before any reasonable show delay. So I only require it when reading took more than 700 ms by an elapsed timer started just before the call. The window is a real shown widget, waited on with qWaitForWindowExposed, so the import has a parent to block and repaint.

On the production side, runHistoryImport probably has to hand the parsing and checking of lines to a worker and wait in a local event loop. It should reuse the existing long-task progress dialog rather than inventing a new indicator. I'll check how the other long tasks show theirs and what minimum duration they use. The alternative the code suggests, calling processEvents inside the parsing loop, keeps the work on the GUI thread and makes reentrancy harder to reason about, so I prefer real background work with the results delivered back to the GUI thread. The existing preview tests, like the workbook sheet one, must keep passing through the new polling helper unchanged.